Renumbering a large design is slow when a branch of it is collapsed. Observers hear about changed texts one run of siblings at a time, so the tree views cannot see the whole batch at once. The first click that renumbers a large design should feel instant.

Today TreeObserver::textsChanged takes one parent and a first..last range. forceRenumber and stripNumbers call announceTexts for each run as soon as ChangedRun flushes it. That turns into one dataChanged per run in TreeAdapter. When a run sits inside a collapsed branch, the view probably has to search all of its shown rows to place it. A renumbering of a wide design can produce thousands of runs, so the cost grows with runs times rows.

Neither the adapter nor any other observer can choose a cheaper path while runs arrive one at a time. So I'll collect them into a vector of TextRun while the walk goes on. Then I announce them all together with a single textsChanged taking a span. In TreeAdapter, past a fixed count of runs, it emits one layout change instead of many dataChanged signals. Below that count each run still repaints only its own rows.

stripNumbers can now decide staleness from whether any run was collected, so the separate flag goes away. Every observer override has to follow the new signature, RecordingObserver included. It can print one line per run, which keeps the existing expectations intact. A test should check that every changed run is still reported, and that nothing is announced when no text changed. A benchmark covering the collapsed, expanded and wide shallow designs keeps the threshold honest.